The station command's final verdict lists units in plan order, with refused units placed first. That makes the text lines and the JSON summaries hard to scan and to compare between runs. Both should list every unit in order of its unit ID, whatever the outcome.

Today `verdict` takes the unit records by const reference and walks them in whatever order the caller built them. Its comment says that means plan order with refused units first. Both the text lines and the `summaries` JSON array inherit that order, so a refused unit jumps ahead of the others and the position of a unit says nothing about which module it is. I want the order fixed by `unitId`, so a station run always reports, say, ORV0000001 before ORV0000002.

Sorting belongs inside `verdict`, not in each caller. So I take the list by value and sort the copy, which leaves the caller's list alone. I use `std::stable_sort`, so records with equal IDs keep their plan order. That matters if, say, refused units ever share an empty ID. The comparison is plain `QString` less-than, which is lexical. That suits zero-padded serials like the `{seq:07}` form, but unpadded numbers would sort oddly. Counts like `passedUnits` do not depend on order. A test should check that the printed lines and the JSON array both follow unit ID order, including when a refused unit is in the mix.